Several integration test files each carry their own identical copy of a helper that stops a child process: terminate, wait, then kill if needed. Maintainers want one shared way to end test processes, so the copies cannot drift apart and every test shuts down child processes the same way.

Right now the screen reader test defines its own `finish(QProcess&)` in an anonymous namespace. It returns early if the process is `NotRunning`. Otherwise it calls `terminate()` and waits up to 10000 ms. If the process has not finished by then, it calls `kill()` and waits up to 5000 ms more. The repeating-delivery and delivery-fault tests hold the same function word for word. Three copies means a fix to one will probably miss the others.

I'll move the function into a shared support header, `support/ProcessEnd.h`, as `endProcess`, with the same behaviour. Then each test includes that header and calls it in place of its local copy. In this file, `cleanup()` keeps its order: end `m_tollo` and `m_launcher`, reset the server and session, then end `m_xvfb` last. Keeping the same timeouts and the early return for processes that already stopped matters, so cleanup runs no slower and no more harshly than now. I still need to check that the new header is on the include path for every test target that uses it.